Uploading with ZModem from the Alt+U menu can send only one file. In the file picker, Enter sends whichever file the cursor is on, so sending several files means repeating the whole menu and picker sequence for each one. Users should be able to mark several files in the picker with Space and then send them all as one ZModem batch. The end-of-transfer summary should say how many files went out, and progress should cover the whole batch. A plain Enter with nothing marked should still send the single file under the cursor, exactly as it does today.

Today the session test for menu uploads walks Alt+U, picks "Z-Modem", moves past ".." to mine.bin and presses Enter. It then checks that the file arrives intact, that the status line reads "Upload finished", that the peer saw "rz\r" first, and that the loop is still running. So the picker's only job now is to return a single path, and the sender is started with one file. To support batches, the picker has to keep a set of marked entries. Space should toggle the entry under the cursor and move the cursor down, so pressing Space twice marks mine.bin and then the file after it. Enter then returns the marked set, or the cursor entry when nothing is marked. The upload path must pass a list of files to the ZModem sender rather than one path.

I would rather extend the existing picker and the single upload path than add a separate batch dialog. ZModem already sends several files in one session, and the session-loop plumbing should stay the same whether one file or many go out. The sender probably needs a count of files and running byte totals: the size of the whole batch, and the bytes of files already finished before the current one. With those, progress and the summary reflect the whole batch and not just the file in flight. The summary text (from zmodem_summary, in transfer/transfer_status.h) should say "Sent N files" for a batch and keep naming the file with its size for a single upload.

There are edge cases to settle. ".." and directories must not be markable. Pressing Enter with marks should ignore where the cursor ends up. Files should go out in picker order. After a batch, batch_before should equal the total of every file except the last, here just mine.bin's size. A single upload must not pick up stray marks, and the second file must not be sent at all.

The test should run the same menu sequence twice, once plain and once with two Space presses, under SCOPED_TRACE. For the batch run it should check that both files arrive byte-for-byte and the summary reads "Sent 2 files". It should also check that files_total is 2, batch_total equals the sum of both sizes, and batch_before equals mine.bin's size. For the single run it should check that two.bin is never written and the summary reads "Sent mine.bin (200.0 KB)". Both runs should keep the existing checks on "Upload finished", the "rz\r" wakeup, and the running loop.